When a container has exactly one child and that child changes its siblings during an update, such as adding one, adding two and sending one behind itself, or adding one and then removing itself, the update pass does not carry on as it would over several children. Newly added or reordered siblings can be skipped or mis-ordered. The pass should visit every child once, the same as the general walk does, with moved siblings visited after the rest. This matters because widgets commonly spawn or replace siblings from their own update.

The comment I want to stand by says it plainly: a container with a single child goes down a shortcut that skips the general walk's first step. That shortcut is probably there so the common one-child case costs nothing. The flaw is that it treats the child list as fixed for the whole pass. If the child grows the list, reorders it or removes itself, the shortcut has nothing set up that would let it pick up the new siblings, so they are either missed or visited out of order. The existing test for children moved mid-update probably only covers containers with several children, which take the general path.

I would rather keep the fast path than remove it. After the lone child's update, it checks whether the child list changed. If it did, it hands the rest of the pass to the whole walk, which already knows how to visit each child once and put moved ones at the end. Doing the first step up front, every time, would throw away the point of the shortcut. The handover has to cover a few cases: a sibling added after the child, a sibling added and then sent behind it, the lone child removing itself after adding a replacement, and the case where nothing changes, which must stay on the fast path. The one-child case in the per-frame fractional pass probably needs a look for the same problem.

The test runs each case on a fresh parent. It checks the exact update order, for example a, c, b when b is sent to the back. It then checks that UpdateFractionFrame over the resulting children logs once per child. Each case cleans up with deferred deletion so they stay independent.